Turning std::string text into QString is done several different ways across the code. Some places call QString::fromStdString, others spell out QString::fromUtf8 with an explicit length, and one table-frame source keeps its own private helper that other files cannot use. I want one shared conversion used everywhere, including the number formatting here, so the rule for decoding library text is written down in one place. Displayed results must not change.

In this file, groupedNumber builds the thousands separator with QString::fromUtf8(sep.data(), qsizetype(sep.size())). formatFloat instead uses QString::fromStdString for the non-finite QvdNumberText result, the thousands separator, the decimal separator and the fractional digits. Both forms are meant to decode UTF-8 text from the format settings and the QVD layer, which matters because separators can be multibyte characters. One table-frame source already has a local fromStd that does the explicit-length fromUtf8, but it sits in an anonymous namespace. So I'm moving it into a shared common header and including that header wherever these conversions happen. I'm not adding copies of it per file, and I'm not keeping the mix of fromStdString and fromUtf8.

The helper must decode UTF-8 with an explicit length, the same as the existing fromUtf8 calls. The import wizard's cellValue passes a std::string_view, so it probably needs to accept a string_view, or have an overload that does. Temporaries such as the result of QvdNumberText or s.substr(0, 10) are converted within the same full expression, so their lifetime is fine. Besides this file, the grid value text, the table frame's copy, paste, rename and status paths, and the import wizard's sheet-name matching all switch to the shared helper. The old local helper then goes. Tests should check that groupedNumber on a negative number and on a multibyte separator gives exactly the same text as before. They should also check that formatFloat gives unchanged output for non-finite values and for masks that use thousands and decimal separators.